The writer's tests reach into its internals. They call the decimal formatting helpers directly, compare the vector digit split with the portable one, and assert the exact file size after each line, so they pin when the writer flushes. Changing how numbers are formatted or when buffers go out breaks them even when the file comes out right. I want tests that check only what callers see: exact bytes matching the standard integer conversion for every buffer size, existing files fully replaced, new files created owner-only, and correct handling of refused or short writes.

Right now the file has a DecimalFormat test that feeds boundary, dense and random values through decimal::formatInt and decimal::formattedLength and compares them with std::to_chars. It also steps through eightDigitBytes against eightDigitBytesPortable. The writer tests then use a separate writeLines helper over hand-built triples. WritesWholeBuffersAndCarriesTheRestOver checks bytesOnDisk after each putLine but the first: 0, then 16, then 16, then 48. So the formatter and the flush points are both fixed by tests, and neither is a promise the writer makes to callers.

I mean to move that value coverage into the writer itself. One test builds a single vector. First come twenty repeats of INT32_MIN, INT32_MIN, -1000000000, i, 0, INT32_MAX, which gives 36-byte lines among short ones. Then each power of ten from 1 to 1000000000 with its neighbours and their negatives, and then INT32_MIN + 1, INT32_MAX - 1 and 0. That last 0 makes the boundary prefix a multiple of three. After the prefix come the dense range -100000 to 999999 and 200000 mt19937 draws with seed 7. The expected text is built with std::to_string, three values to a line joined by single blanks. Any formatting fault then shows up as wrong output bytes, whatever the formatter looks like inside.

Buffer sizes still matter, because a line longer than the buffer must not overrun it. When the expected text reaches the end of the boundary prefix, I write that prefix through capacities 1, 16 and 36. The whole vector goes through 32768 only, since running more than a million values through a one-byte buffer would be slow. I compare the large case with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes. Reserve stays at 33 throughout. The old capacity 1 with reserve 0 case goes away, and the writer code still needs a look to confirm reserve 0 is not something callers use. An empty write must still give an empty file.

Truncation gets folded in. writeLines now writes 100 'x' bytes to the path first, so every comparison also proves the old longer contents are gone. That makes the separate truncation half of the old test redundant, including its chmod 0644. Exact flush offsets are dropped on purpose. That no bytes are lost across flushes is already shown by the small-capacity cases producing the full text.

The private-file test has a real flaw. umask(0) is set, then an ASSERT_EQ on open runs before umask is restored. If open fails, the test returns early and the whole process keeps umask 0. I store open's result, restore the mask right away, and only then assert. The check itself stays the same: st_mode & 0777 must equal 0600.

The refused-write tests further down stay, and the header comment should say the file may also take fewer bytes than asked. Those tests probably need <climits>, <thread> and support/process.h, so those includes remain. <charconv> and io/decimal_format.h are no longer used here. Whether decimal_format keeps its own tests elsewhere, or needs none once the writer covers it, still needs checking. To sum up, the tests should fix four things: exact bytes for every sign and digit count through small and large buffers, full truncation, mode 0600 regardless of umask, and behaviour on failed or partial writes.